The Windows GDI text test checks the painted header picture only in memory. Nothing checks that the same picture, saved as a BMP file through the Windows file functions with a UTF-16 path, lands on disk with the right size and row order. I want the test to cover that round trip so a broken Windows BMP save gets caught.

Today ClassicPaintDrawsTheHeaderTexts paints the header into boardSurface, a 780-wide surface, and checks pixels such as the white dot. It never touches a file. I want to add to the end of that test rather than write a new one, because a real GDI-painted surface is better data than a synthetic one. I'll create a scratch directory with makeScratchDirectory, build the path with joinPath as a std::u16string, and call writeSurfaceBmp, which should return 1. Then I read the file back with readWholeFile, capped at 1000000 bytes. That buffer probably comes from the platform heap, so I release it with heapFree. For this I need <string>, platform/platform.h and testfiles.h.

The test should pin down two things. First, the file is exactly 430614 bytes. That is a 54-byte header plus 138 rows of 780 pixels at 4 bytes each; at 4 bytes per pixel no row padding is needed. Second, the row order: a BMP stores its rows bottom-up. So the surface's top row must sit at offset 54 plus 137 rows of 780 × 4 bytes, the last row in the file. A single memcmp of that row checks the pixel format and the row flip together.